Window icons are stored as PNG files and decoded every time a window is made. Each window decodes five pictures, one per icon size, even though windows of the same kind show the same icon. Pictures in document views already avoid this: they are kept as raw premultiplied pixels prepared at build time and shown as they are. Icons should work the same way. They should be prepared as ready pixels at build time and built once per kind of window. Title bars and task switchers must still get every size, and each kind keeps its own icon.

Today the asset tool has two render paths that end differently. `renderIcon` renders the SVG into an image and hands it to `image.save`, which writes whatever format the output name implies, so the usage text asks for `OUTPUT.png`. `renderPicture` renders at the picture's own size on a transparent ground. It then writes the scan lines straight into a file, `width * 4` bytes per row, and the document view maps those bytes in place. So the raw form already exists, but only pictures can reach it. The window code reads the icon PNGs through a `QImageReader` told the format outright, and it does so for five sizes on every window.

The cost is the decoding, and it repeats for every window. The fix I want has two sides. At build time, icons can be written as raw pixels just like pictures. At run time, the window builds each kind's `QIcon` once and remembers it. I don't want to add a third subcommand or a flag for raw icons. The output name already picks the format for `image.save`, so letting an `.argb` ending mean "raw pixels" keeps one rule for both commands. I'll pull the writing into a single `save(image, outputPath)` that both render functions return through. It also keeps PNG or any other format available by name, which costs nothing. The header comment and the usage string should say `OUTPUT` rather than fixed extensions and explain what `.argb` means.

One edge case: the raw writer used to assume the image was already in premultiplied ARGB, which held for the picture path. The icon path builds its own image, and I'd rather not depend on its format. So `save` converts to `Format_ARGB32_Premultiplied` first, which should cost little when the image is already in that format. Rows are written one `constScanLine` at a time with exactly `width * 4` bytes, so any padding at the end of a line stays out of the file. The write stops at the first short write or failed open and reports "cannot write" with the path, the same message both paths gave before.

On the reading side, the document view's check of the resource (valid, uncompressed, right size, copied when misaligned) is moved into a shared `rawPixels(name, size)` helper. The window code then asks it for `:/icons/NAME-SIZE.argb` at 16, 24, 32, 48 and 64, skips any that come back null, and caches the result in a static map keyed by `WindowIcon`. Whatever calls the tool, and the resource list, still needs a look and probably has to ask for `.argb` names instead of `.png`. The raw files must also be stored uncompressed, or the helper will reject them and the icon will quietly lose sizes.

Missing sizes and blank pictures are exactly what a test should catch. I'll check several windows across kinds, including the main window, two menus, two exercises and two information windows. Each icon should report exactly the five sizes. At each size, more than a quarter of the pixels should be fully opaque, which would catch a wrong byte order or a blank picture. Windows of one kind should compare equal at 32 pixels, and each kind should differ from the kinds before it. That pins down both the cache and the per-kind names.

The existing picture test should keep passing unchanged. The picture path still writes raw pixels at its own size. The only difference is that the bytes now go through the shared writer and its format conversion.